The warnings for failed opens, imports, comparisons and saves give only a one-line message. They do not say why the operation failed or what the user can do about it. Examples of what goes unsaid: a folder on the path cannot be searched, the path is a directory, or the backup could not be written into a particular folder. The warnings should carry a second part that gives the reason and the remedy. In a dialog it should appear as the message box's informative text, and in unattended runs it should be printed to stderr after the message. Then users can fix the problem without guessing.

Today MainWindow::warn takes a single message. It sets m_warned, and in unattended mode it prints the message to stderr and returns. Otherwise it shows a QMessageBox warning with that text and an OK button. Every caller passes one text only: loadFile, openFromDialog, dropEvent, importSlotFrom, saveFile, saveFileAs and compareWithFile. Those texts come from loadFailureText, writeFailureText, cannotOpenThatText and noSaveText. They name the kind of failure but nothing more specific.

The load and write layers now record more about a failure. For loads that is systemError from errno, ENOENT versus the stat errno for a missing file, and notRegularFile with EISDIR for a directory. For writes, copyToNewFile fills in systemError and refusedPath on the WriteResult. That information has to reach the user.

I'll give warn a second parameter, details, defaulting to an empty QString in the header so that other callers keep compiling. I'll fill it with the box's informative text rather than detailedText. Detailed text hides behind a "Show Details" button, but the reason and what to do belong where the user reads them at once. Setting an empty informative text should leave the box as it is now, so I don't guard it.

In unattended mode the details go on their own line after the message, and only when non-empty, so that existing stderr output does not gain blank lines.

Each call site needs a matching details helper:
- loadFailureDetails(result, origin) where loadFailureText takes the origin.
- loadFailureDetails(result) for imports and comparisons.
- writeFailureDetails(result) for both save paths.
- cannotOpenThatDetails(path) for the dialog and drop cases.
- noSaveDetails() for an import without a save slot.

These helpers, their translations and the English strings still need writing, and the English-interface tests will check that the new texts are translated too.

One case to get right: in openFromDialog the path is empty when the dialog returns nothing. cannotOpenThatDetails must therefore cope with an empty path and not print a bare quote pair. In dropEvent the path is non-empty but has the wrong extension. The helper should tell those two cases apart.

For tests, the modal inspection helper is gaining informativeText(). With it, a test can open a missing file in a folder that may not be searched, or open a directory. It then asserts that the box text stays as before and that the informative text names the cause. A save into a read-only folder with backup enabled should name the refused folder. Unattended runs should show the details line on stderr. The English interface test should check that every one of these informative texts is in English and shown whole.